The launcher benchmark source does not follow the project's formatting rules. `<ctime>` sits out of alphabetical order among the standard headers, between `<sys/wait.h>` and `<unistd.h>`. Several statements in `main` run past the column limit: the line that times the launcher and baseline starts, and the long `printf` calls that report the start-up ratio, full repaint cost, and hover and scroll redraw cost. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean. Nothing the benchmark measures or prints should change.

The benchmark `main` launches the launcher and a bare SDL window seven times each and keeps the best time to the first painted frame. It then measures full repaints, hover redraws and scroll redraws in-process and prints each result against `FRAME_MS`. The logic is fine. The problem is layout only. `<ctime>` is included after `<sys/wait.h>`, which breaks the alphabetical order of that include block. Several lines also run past the column limit the formatter enforces.

I want to do exactly what the formatter would produce and nothing more. I move `<ctime>` up to follow `<cstring>`. I split the declaration of `l` and `b` so that `b` goes on its own continuation line, aligned under `l`. I break the first `printf` after its opening parenthesis with an indented argument list. For the other two `printf` calls I re-split the long format literals at the column boundary, which puts a word like "against" or "wall], %.1f" into its own literal piece. The trailing arguments of the hover and scroll call get wrapped as well. I could instead reword the messages to be shorter, but that changes the printed output, which anyone comparing runs might rely on. Adjacent string literals concatenate at compile time, so splitting them is invisible at runtime.

The edge case to watch is the split literals. Each break has to keep the exact spacing, or the output gains or loses a space. For example, "(slowest page, %d) " must keep its trailing space before "against ". Likewise "%.2f ms " must keep its space before "wall], %.1f ". The format specifiers and argument order must stay paired exactly, because a mismatch in a variadic `printf` is easy to miss. Moving the `<ctime>` include has no effect on meaning. The standard headers are independent, and `<ctime>` stays in the list.

No other code needs to change for this file. Other sources may need the same formatting pass, and I should run the formatter over the tree to check. For verification, the build should be clean. Running the formatter in check mode on this file should report no differences. The benchmark's printed lines should be byte-for-byte what they were before, given the same measured numbers. A quick way to be sure is to compare the concatenated format strings before and after.